The instrument-control code reaches into the GUI toolkit to wait for motors, pace polls and notice an operator halt. It calls toolkit().action() and compares the raw integer codes CB_HALT, CB_CLOSED and CB_TIMER, and it calls toolkit().halt_pending(). Because of this, motion and counting code depends on the window layer. The waiting and halt checks should come from a small console-side facility. Behaviour must stay the same, including for a closed window.

Today card_count polls the card and asks toolkit().halt_pending() on each pass. WAIT_3 creates a WaitTimer and loops on toolkit().action(). On CB_HALT it skips the halt when S().motion.halting is set and otherwise calls HALTED_BY_USER. On CB_CLOSED it falls back to WAIT_MS(100). It ignores anything that is not CB_TIMER and calls all_at_rest() on each tick. WAIT_ANY and WTMTR follow the same pattern, and timed_wait, WAIT_MS, read_line and RUNSCAN_6 make the same toolkit calls. WaitTimer itself is defined next to the motion code and calls toolkit().define_timer. I want one console wait header that offers halt_pending(), a scoped WaitTimer and next_wait_event() returning a typed WaitEvent with halt, closed and tick. That is better than keeping a toolkit shim that passes the integers through, because the enum makes a misread code impossible to compile.

Each loop keeps its structure and only the names of what it compares change. The halt-while-halting skip and the 100 ms closed fallback stay exactly as they are. The WaitTimer definitions move out of the motion file. Includes move from shell/ to console/, limits moves to geometry/ and commands moves to centring/. A test should show that each event maps to the same branch as before. It should check a halt during halting is ignored, that a closed window still paces polls and sees a halt, and that halt_pending stops card_count.